When a function record is opened in its dialog and only the repeat mode is changed before OK, the stored signal can be altered. A record whose carrier has four digits, as may come from a file, is read by the dialog as having no burst, so saving drops the burst. A record whose last space is not the end gap can also come back different. OK should save the new repeat mode and leave an untouched signal exactly as it is stored.

Today SetFunction splits the key's data into a carrier and a burst, and formats the burst in the current notation for the edit box. OnOK then always rebuilds the data from m_nCarrier and the burst it reads back, using StoredFunctionData, and stores that. For a carrier like 9999, the dialog's reading gives no burst, so writing anew loses the burst. For data such as "[38000]9000-4500 560-20000 ", the rewritten data probably differs because the final space is not treated as the end gap. Both cases come from rebuilding data that the user never touched.

I will remember the carrier and burst as SetFunction read them. In OnOK, after the existing checks and before StoredFunctionData, I will compare the current carrier and burst with what the dialog would have read from that loaded burst. To get that reading, I format the loaded burst in the present notation and run it through ReadBurst, falling back to empty if it does not read. If they match, I accept without writing the data, so the record's data stays as stored. This compares like with like even after a notation switch. It is better than trying to make the formatter round-trip every odd stored form.

The test sets IDC_REPEAT_NONE on both sample records, for every dialog kind. It should check that repeat becomes -1, that data equals the stored string exactly, and that the change can be undone.